When a program closes the simulated serial port and the next opener arrives, bytes the simulator wrote just before the close sometimes show up as stale input to the new opener. A real UART drops unread input at the last close, so each new session should start with an empty receive side. Leftover bytes confuse programs that expect a clean line and make sessions depend on timing.

Today both DeviceOpened (on the first opener) and DeviceClosed (when openers drop to zero) call tcflush(device->slave, TCIFLUSH), meant to mimic a UART discarding unread input. With a pty that is not enough. What the master writes is handed to the slave's line discipline later, on a work queue. If the simulator writes just before the flush, the bytes can still be in flight when tcflush runs. They then land in the slave's input after the flush and greet the next opener. Simply flushing twice would not close that race.

A read on the slave does wait for that hand-over. So I plan to put the slave in non-blocking mode, read into a small sink until read stops returning data, restore the original flags, and then tcflush as before. I'll put this in a helper that both the open and close paths use, so they behave the same. If fcntl F_GETFL fails or the switch to O_NONBLOCK fails, I skip the drain rather than risk a blocking read, and still flush. A test should write bytes from the master just before the last close, reopen, and check that a read returns nothing stale.